The format dialog acts on whatever medium sits in a drive letter when the user confirms, not on the card the user picked. If the card is swapped, or another device is plugged in under the same letter while the dialog is open, the wrong medium can be wiped. The caller also gets nothing back, so it cannot tell a cancelled dialog from a finished or failed format. A format must only ever reach the medium the user selected, and the caller must learn how the dialog ended. The test volumes need to be able to play out these swaps.

Today the fake `FakeVolumes::Format(int driveIndex)` returns nothing. If the dialog is set to close unused, or the index is outside 0–25, it does nothing. It also does nothing when the letter has no medium. Otherwise it empties the drive's folder. The `Desktop::ShowFormatDialog` contract it serves has the same shape: it takes a drive index, returns when the dialog closes "whatever was done there", and carries nothing that names the medium.

That is the cause. A drive letter says where a medium is, not which medium it is. Between the user choosing a card and confirming the format, the card can be replaced, or a different device can take the letter. Nothing notices. I want the caller to hand over the identity of the medium it selected, and the format to refuse when the drive now holds something else. I also want a three-way outcome: closed, formatted, or refused.

I could compare only the volume label or only the serial, but either alone is weak. Labels repeat, and a second disk can carry the same contents. So the identity bundles four things: the volume serial, the label, the capacity worked out from cluster geometry, and a device name. On Windows the device name is the volume GUID path. In the fake, serials and disk ids live in `media_`, handed out from `nextId_`. Their meaning follows the folder, not the letter. `AddDrive` keeps existing ids when the drive's "removed" folder exists and ids are already recorded, and otherwise assigns a fresh serial and disk. `SwapMedium` clears the folder and gives a new serial but keeps the disk. `PlugInAnotherDisk` also changes the disk. A successful `Format` assigns a new serial, as a real format would. The `Drive` initialiser has to lean on the member defaults now that a `failIdentity` flag joins the other three.

Several edge cases fall out of the comparison. If the drive has no medium, or `FailIdentity` is set, `MediumIdentityOf` gives nothing, the optional compares unequal, and the result is Refused. The closes-unused setting still wins first and yields Closed. Because a format changes the serial, repeating a format with the old identity is refused, which seems right. The comparison relies on `MediumIdentity` having equality; I still need to check that in the header that declares `MediumIdentityOf`.

Other code has to move with this. The `Desktop` interface gains the identity parameter and the outcome. `ScriptedDesktop` passes both to its formatter hook and returns Closed when it has none. The Qt `FormatSelectedCard` must compare the target's medium with the selected one and refuse with the "please select device" text. The fake's header needs the new declarations, and `Win32Volumes` needs a real `MediumIdentityOf`. That version returns nothing only when neither the volume information nor the mount-point name can be read. The caller that records the identity at selection time probably needs a look as well.

Tests should pin down several cases. A plain format empties the folder and reports Formatted. After `SwapMedium` or `PlugInAnotherDisk`, the old identity is refused and the new medium's files are untouched. An ejected drive or a failing identity lookup is refused. The closes-unused mode reports Closed and leaves files in place. A second format with a stale identity is refused. Finally, removing a drive and adding it back with its folder keeps its identity, while a fresh drive does not.